Playback and the MIDI device list are tied into the main window, so the viewer carries playback code it does not need. Playback should become an optional part that only the player and the editor register. Its output should be replaceable, for example in tests, and it should fall back to the standard output otherwise.

The main window now has a part mechanism. Programmteil offers hooks for registration, for start-up after the settings are read, for the MIDI device list, and more. frmMain::TeilHinzufügen calls Anmelden at once. Wiedergabe itself takes the frmMain and a midi::MidiAusgabe, and StandardAusgabe builds the real-time output with the built-in synthesizer at -1 and the ALSA ports from 0. What is missing is a part that wraps this. In Anmelden I create the Wiedergabe as a QObject child of the window. It uses the output passed to the constructor if there is one, otherwise StandardAusgabe(&fenster). That lets a test inject a fake output without touching the window.

The window owns the Wiedergabe through Qt parenting, and the part lives in teile_. So I keep only a QPointer to avoid a dangling pointer if destruction order goes against me. MidiGeräte and Geladen check that pointer. MidiGeräte returns an empty list when it is null, which matches the base class meaning of "no devices". Geladen connects only when the "mnuMidi" action is enabled, because the menu state after settings decides whether MIDI is in use.

The header now has to include frm_main.h instead of forward-declaring frmMain, since it derives from Programmteil. Tests should pin down three things:
- an injected output is used;
- MidiGeräte is empty without a Wiedergabe;
- Verbinden is skipped while mnuMidi is disabled.